The head-up display's text readouts (heading, airspeed, altitude, angle of attack and load) and the velocity marker's position have no test that ties them to known values in the units the pilot sees. A unit slip, a wrong source such as the airframe's altitude in place of the eye's, a light aircraft's angle of attack without its wing incidence, or a load averaged over the wrong window could go unnoticed. I want one worked flight state, for both a normal and a light aircraft, with every shown text and the marker's pixel position checked exactly.

The head-up texts are written into the panel view, as HudHeadingText, HudSpeedText, HudAltitudeText, HudAlphaText and HudLoadText, during the first phase of DrawInstrumentPanel. The velocity marker's pixel position ends up in s.HeadUp.VelocityMarkX and VelocityMarkY, through what I take to be flight::StepHeadUpDisplay. Existing tests in this file check where the readouts are drawn, but not what they say. So I will write one worked state whose numbers can be checked by hand.

I pick the inputs so that each one separates two plausible sources. Airspeed is 100 m/s, which should read " 194" knots. Body.Altitude is 498 while View.EyeZ is 500, so " 1640" can only come from the eye height. A heading of 1 rad gives "057". An angle of attack of 0.1 rad gives "5.73α". For the light aircraft, WingIncidenceRad is 2/57.3, so the reading must be "7.73α" once the incidence is counted. For the load, I fill a 30-row record with 9 g in rows 0–19 and 1.5 g in rows 20–29. "1.50Ｇ" then holds only if no more than the last ten samples are averaged; taking more rows pulls in the 9 g values and changes the result. The light aircraft shows the load of the moment instead. NormalLoad is 1.2 × 9.8, scaled by Mass/DryMass (110/100), which gives "1.320Ｇ". For the light aircraft the speed and altitude texts are expected to be empty.

Each case gets a fresh PanelFixture, so the light setup cannot leak into the normal case. I call Light() before Compose(), and point Screen.Record at the local record before drawing. One DrawInstrumentPanel call is enough, because phase 1 writes the texts.

For the marker, I turn on ShowVelocityVector and set the view centre to (320, 240) with 573 pixels per radian. The 0.02 rad sideslip should then put the marker at 320 − 11.46, which rounds to 309. The 0.1 rad between pitch (0.15) and path (0.05) should put it at 240 + 57.3, which rounds to 297. Bank is 0.3 rad, with ViewRollSin and ViewRollCos set to match, yet the expected values are the unrotated offsets. That is a choice I should confirm against the step's own arithmetic before relying on it.

The test file only needs the flight/head_up.h include for the step function. I also need to check that the full-width Ｇ and the α in the expected strings match the bytes the formatter actually emits. Otherwise the comparisons will fail for reasons unrelated to the numbers.